The app has no proper icon of its own. The main window borrows a toolbar export image. Taskbars, window switchers and Wayland desktops therefore show a generic or wrong icon. ZR415Config should present a real application icon at the usual sizes and be matched to its desktop entry.

Right now the only icon comes from FrmDips, whose constructor calls setWindowIcon with the toolbar's export.xpm. That is a small toolbar glyph, not an app identity. It applies only to that one window, so any other top-level window or dialog gets nothing. The application never sets a desktop file name either. On Wayland the compositor probably cannot tie the window to a .desktop entry, and so cannot find its icon. I'll drop the per-window call and set the icon once in main with QApplication::setWindowIcon. Every window then inherits it.

I'll build a QIcon from PNG resources at 16, 32, 48, 64, 128 and 256 pixels, passing each size. That way Qt picks a crisp image and doesn't scale one bitmap. The PNGs have to be added to the resource file, and the desktop entry and installed icons should use the matching zr415config name. A test should check that the app's window icon lists all six sizes, which catches any PNG missing from the resources. It should also check that the desktop file name is zr415config.